Every fact about an analysis results code (its report heading, which text report it writes, whether it reports block statistics, whether the printed report gets an icon) is spread across separate switch statements. The spreadsheet writer and the "run last analysis" hook keep their own parallel lists. Adding or renaming an analysis means editing each list by hand, and the lists can quietly disagree. I want each results code's reporting behaviour stated once, next to the command that produces it. Every existing report, heading and icon must come out exactly as it does today.

Right now the report writer decides everything per code with its own switches. `scanTitle` holds the five scan headings, and two of them carry a trailing space. `reportTitle` repeats most of those strings, trims the scan ones and falls back to "analysis N". `hasReport` is simply "code ≥ kCodeDescriptiveStats and not kCodeWaveformOpen". `reportsStatistics` lists eight codes. `textReport` routes codes to the scan, waveform, regression, limits, asymptote, polynomial or area builders, or to an inline heading plus statistics. `limitsReport` picks its own heading with a ternary. `draftPrint` hard-codes the two polynomial codes to suppress the icon. The spreadsheet file has `isScan`, `spreadsheetWritesRow` and `analysisName`, and the shell's `runLastAnalysis` has another switch.

The cause is that nothing owns the per-code description, so each consumer re-derives it. A lighter option exists: keep the switches and share the string constants. That would still leave every routing decision duplicated. Because the command table also has to serve the dispatcher and the spreadsheet writer, I'd rather it carry a report record per results code. That record holds the heading, a text-report kind, a spreadsheet row kind, a statistics flag and a repeat flag, behind a `reportOf(code)` lookup. Here, `headingOf` and `reportTitle` then read the title. `textReport` switches on the kind, `reportsStatistics` reads the flag, and `draftPrint` asks whether the kind is Polynomial.

The edge cases are where behaviour could drift. For a code of 12 or more that the table doesn't declare, the old `hasReport` said yes and `textReport` fell to its default closing rule. So with no record, `hasReport` must stay true and the kind must default to rule-only, and `reportTitle` must still give "analysis N". Codes below 12 stay reportless. kCodeWaveformOpen needs a record whose kind means "no report", so `hasReport` keeps excluding it. Several codes had a title but no builder: time series, effective volume, and the "integrating"/"counting" variants. Their records need the title and the rule-only kind, or the reports change. A record with a null title yields an empty heading rather than a crash.

The heading strings have to match byte for byte. That includes "MOST VARIABLE (max. slope) " and the point-to-point variant, each with its trailing space, since `scanReport` appends " at cases" right after. `reportTitle` keeps trimming trailing blanks so summaries are unchanged. "BASIC STATS", "RUNNING AVERAGE" and "AVERAGE PAIR DIFFERENCES" become table titles rather than literals. The three within-limits codes need their existing headings, because `limitsReport` no longer chooses among them. It still branches on kCodeTimeIntegration for its body, which is fine.

Alongside this, `output_state` should derive the kCode constants from the table so the numbers stay single-sourced. The spreadsheet writer should switch on a sheet-row kind instead of its lists, with undeclared codes of 12 or more still writing statistics. `runLastAnalysis` should look up the command for the code and run it only when the record says it repeats. Scan codes used to pass AnalysisCode into `Minimum_Maximum_Level`, so that still needs a look to be sure the handler recovers which scan to run. Point-to-point was never re-run before, so its repeat flag must stay off.

Tests should pin, for every declared code and for an undeclared one such as 50 plus one below 12, the values of `reportTitle`, `hasReport` and `reportsStatistics`. They should also pin the first heading line of `textReport` and the `draftPrint` icon, with both polynomial codes getting no icon. Golden report text for one scan code would catch a lost trailing space.